The designer has no video objects. A video cannot be placed, copied or sent to the display, because neither object creation nor command-set generation knows the video type. Users should be able to add a video, set its file name, start frame, end frame, loop count and a start-playing option, and get a correct create command for it. The command carries frames in 16 bits, so a video whose frames are beyond 65535 must be left out of the command set with a clear message that names the object and the field, rather than sent wrong.

Today the command-set generator picks a builder per type in buildObjectCommands: TTF, image, sketch, button and so on. There is no case for GFX_OBJ_VIDEO, and the design-object factory, the copy routine and the lists of design types in the tests also skip it. The video props type and the gfxVideo_Init call are not wired in, so there is nothing a user could place and nothing to export. The gap is the whole path, not one spot.

I will add buildVideoCommands beside the other per-type builders and dispatch to it. It keeps the same signature, including the QString *refused out-parameter. The create command is 0x29. Its payload starts with the object ID, then the options byte, then the common geometry bytes as the other types write them, then the start frame and end frame as two little-endian 16-bit values, then a loop-count byte, then the file name. The defaults of a fresh object, with start 0, end 0xFFFF and loop 0, should mean "play to the end", so the new-object row expects exactly those bytes with an empty name.

The frame fields in the props hold more than 16 bits, since a test can store 999999 in them. I could clamp or truncate them, but either would quietly play a different range than the user set. The generator already has a refusal channel that drops an object and reports why, so I use that. The message names the object, its type and the field: "Object 1 (Video) was left out of the command set: its \"Start Frame\" is 65536, but only frames 0 to 65535 can be sent." The same form applies to "End Frame". The bound is inclusive: 65535 for both frames must pass and encode as FF FF FF FF, while 65536 is refused. I check start before end, so a video with both out of range gets one refusal naming the start frame, which the 65536/70000 row fixes.

The file name is stored without a separate length field, since the test setter passes nullptr for the length. It is probably a terminated buffer, and the text-room check has to measure it that way. The video's fixed header is smaller than the slider's or the histogram's, so its name gets more room. The text-room row expects 110 against the 127 ceiling, and the builder has to agree with that figure.

Other places need the type too. createDesignObject and copyDesignObject need a video case. On copy the video keeps what its constructor built rather than taking the source's buffer, and it returns early before the sketch and image handling. The typePart comparison in the copy tests needs sizeof(VideoProps). The design-type lists used by the object tests and the fill-timing test need GFX_OBJ_VIDEO, with the first list kept in code order. HVGfxObjects must call gfxVideo_Init with the other inits. Other switches over object types, such as property panels or describe strings, probably need a look as well.

The tests should pin down the exact create bytes for a configured video: ID 1, start-playing option, frames 2 and 300 (0x2C 0x01), loop 3 and the name "b:/clips/intro.avi". They should also pin the bytes of a fresh object, and the human-readable line "new video object (ID=1, \"...\")". For the 16-bit limit, a data-driven test should check that the set has 19 entries when the video is accepted and 18 when it is refused, that the refusal list holds exactly the expected message, and that frames at 65535 encode as all ones.